When an author updates a resource, viewers who already have a cached copy keep seeing the old file, because nothing tells the loader that the cached copy is out of date. Scripts should be able to name resources with a date stamp, and on load any cached copy older than that stamp should be deleted, before the present files are listed, so the new version is fetched. The author's own resource folder must never be touched.

Today the parser keeps its command vocabulary private: an enum `Word`, a `Classify` function that matches "%" section words and "/" directives case-insensitively through `SameWord`, and `IsSection`, which relies on the sections coming first so that a single `<=` against `OtherSection` settles it. The purge work needs to recognise statements by the same rules, and the parser now gathers plain-named purge entries into `ParseSummary::Purges` for `LoadSlideShow` to act on. I would rather not keep a second copy of the word table. So I am moving the classifier into the shared script-words code in namespace `zentil`, next to `LeadingNumber`. There I am renaming it to `CommandWord`, `ClassifyCommand` and `IsSectionWord`, because bare names like `Word` or `Classify` are too generic for a namespace-wide header.

The tables and the enum order stay as they are. The header comment must say that sections come first, since `IsSectionWord` depends on that order. Unknown "%" words still give `OtherSection` and anything else gives `Other`. In the parser, the switch cases and the signatures of `HandleSlideStatement` and `HandleSubslideStatement` need the new names. Its file-system includes (`FileTree`, `QDateTime`, `QDir`, `QFileInfo`) can probably go, though I should confirm nothing still uses them. A storage test should pin down the purge itself. A cached file older than the stamp is deleted and traced. One exactly as new as the stamp is kept. The author's own folder is left alone, and an entry naming a missing file is ignored.